After a run that judged the line, a later run with the service-mode checkbox toggled so the line is not judged should clear the previous run's verdicts. Today the old indicators can stay on show, which suggests a judgement that no longer applies.

The test already proves that a new run judges afresh and names attenuation readings it could not take, for example the downstream attenuation with its 61 dB maximum. What it does not pin down is what happens when the next run does not judge the line at all. Probably the code that resets the IndicadorJuicio widgets only runs on the path where judging happens. So a run with chkModServicio toggled can leave the previous verdicts visible, or hidden but still holding their old state.

I mean to reset every indicator at the start of each run, whatever its mode, rather than clearing them only in the branch that judges. That branch is easy to miss when new paths are added. For the test, I extend this case. I click chkModServicio, press Ejecutar, then check every IndicadorJuicio child of the window. Each one must be hidden and must report EstadoMostrado() equal to E::Vacio. The indicator's objectName goes in the failure message so a failing one is easy to spot. Checking both hidden and empty matters, because either one alone could pass by accident.